This file defines its own small RAII descriptor closer, and other parts of the library probably carry similar private copies of such helpers. That duplication can drift apart. The file should use one shared, library-wide descriptor owner so the close-at-scope-end behaviour stays defined in a single place.

Right now this file declares a local class Fd in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). That is a generic utility with nothing specific to this file, and similar helpers probably exist elsewhere. The atomic-file code, for instance, pulls WriteAll out of vlibc::detail. I want one public home for these descriptor helpers, so I am adding a vlibc/fd.h header. Here I replace the local class with a using-declaration for vlibc::Fd, so the existing Fd usages in this file stay as they are. Keeping a private copy would just preserve the duplication I am trying to remove.

The shared Fd must keep the same semantics the callers here depend on. It needs the explicit int constructor, get(), no copies, and skipping close for negative values, because failed open results are probably wrapped directly. It may also add moves or release(), which is harmless. Other files using the old detail namespace need updating too. A test should check that the shared type closes a valid descriptor at scope exit and leaves negative values alone.